The chart's axes sometimes label zero as -5.55112e-17 instead of 0, because each tick is reached by adding the step to the one before it. Zero, and every other tick, should show as its exact round value. The chart should still lay out only a handful of distinct ticks at any scale, including a narrow range near 1e17.

Today FBottom and FLeft are QValueAxis instances with TicksDynamic, a tick interval and a tick anchor set to ceil(lo/step)*step. The axis adds the step repeatedly from that anchor, so rounding error piles up and zero shows as -5.55112e-17. ApplyExtent also has to juggle the order of setTickInterval and setRange so that no intermediate layout produces millions of ticks. I'll switch both axes to QCategoryAxis with labels positioned on value. Each tick is then computed directly as (first + i) * step. The label uses 'g' with 6 digits, and the loop is capped at i <= 12. On each extent change, the old categories are removed before the new ones are appended. The start value sits one step below lo, so no tick lands on the range edge. The 'g' 6 format does not stop the -5.55112e-17 style of label; computing each tick as a whole multiple of the step does.

The header needs the QCategoryAxis include. The implementation must drop setLabelFormat, and the tests must stop counting through the tick interval. A test should check that every scale, including one near 1e17, gets between 3 and 13 labels with no repeats, and that zero is labelled exactly "0".